On the group vaccination entry screen, the series list offers the vaccine's batches in stock, but it is filled only when the vaccine is chosen. If the fact date changes afterwards, either typed in or proposed from the plan date, the list stays as it was. A batch that was not in stock on the new day can then be posted without a word. The list should follow the fact date. Her chosen batch should stay while that day has it in stock, and come back when she moves to a day that has it. If the day leaves it out, she should be told at once, and the entry must not post it.

Today `Cm1_Click` refills the series combo only when the vaccine changes. It does this through `FillRestricted(series, 22, ChosenKey(...))` inside `Try` and then clears Maker and UseBy. The stock query probably reads the day from `App().DocumentDate`, which nothing ties to this screen's fact date. So after a date change the list holds the batches of whatever day it was last filled for. `FactDateFollowsPlan` can also move the fact date by itself when the plan date changes, and the list does not follow that either.

I will put the fill in one place, `FillSeries`. It reads the fact date through a small `FactDate()` helper, which returns an invalid date when the screen has no fact date field. It records that day in `seriesDay_` and sets `DocumentDate` only when the day is valid. It fills the combo under a `QSignalBlocker`, so refilling does not fire the series click handler and clear Maker/UseBy a second time.

`SeriesFollowFactDate` does the real work. It does nothing unless the screen is a fact screen opened from the register, the vaccine has a choice, stock keeping is on, and the fact date differs from `seriesDay_`. It remembers the chosen batch and refills the list. If the batch is still listed, it reselects it. I could simply clear the choice, but that loses her batch on a round trip of dates. So when a refill drops her batch, I keep it in `heldBatch_`, keyed by vaccine. If a later day has it in stock, it comes back, but only for the same vaccine, so another vaccine's batch is never restored. When the batch is dropped, Maker and UseBy are cleared. A warning follows only if she had actually chosen a batch. It uses `BeforeDeliveryRefusal` when that gives a reason, and otherwise a plain message naming the series and the day. The warning sets `listToldAbout_`. I warn at once rather than at posting, because at posting she no longer sees why.

The cpp still has to call `SeriesFollowFactDate` wherever the fact date changes, both in the date control's handler and after `FactDateFollowsPlan` proposes a day. Whether posting checks the batch against the day again needs a look. The same header also gains `removedInSight_` and an `AfterEvent` member. They make the children list's rebuilds, when asked for by a click on a row, wait until that event has returned. They also decide which of her removals the list already tells her of knowingly. The comments on `IncludeExempt` and `removedWord_` change to match, and their implementation needs checking separately.

Tests should pin down the following. Changing the fact date refills the list for the new day. A batch in stock on both days stays selected. A batch missing on the new day clears Maker/UseBy, warns once and is not posted. Moving back to a day that has it restores it. Switching the vaccine does not restore the old held batch. Setting the same date again does nothing. With stock keeping off, the list is not touched.